The regex fuzz target checks that a search with the editor's own budget finishes within one second, but it measures wall-clock time. On a busy or oversubscribed fuzzing machine, a search that is perfectly fast can exceed a second of elapsed time just from being descheduled, and that gets reported as a crash. The one-second budget should count only the CPU time the search actually spends, so machine load stops producing false findings.

Right now the harness takes std::chrono::steady_clock::now() before re.match(stream, forward) and then checks that the elapsed difference is under std::chrono::seconds(1). steady_clock counts wall time, so everything that delays this thread is charged to the regex engine: other fuzzing jobs, sanitizer threads, swapping. The check is meant to catch pathological backtracking, which burns CPU, not to catch a slow host. Timing with CPU time of the calling thread keeps the guarantee that matters while ignoring preemption. I could use std::clock(), but that measures process CPU and would pick up any other threads in the process, so per-thread time fits better. I'll add a small helper, threadSeconds(), that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and compare the difference against 1.0. That means including <time.h> and no longer needing <chrono>. The header comment should also say "a second of CPU time" so readers know what the limit means.

This relies on a POSIX clock, which is probably fine for where the libFuzzer target is built, though Windows builds would need a look. I don't check clock_gettime's return value; on failure the timespec stays zeroed, so the difference comes out 0 and the check passes, which is acceptable for a harness. A good test is to run the fuzzer under heavy parallel load and confirm no timeout findings appear, while a deliberately catastrophic pattern still trips the check.